Several mesh text writers (OFF, Inventor, ASCII STL and others) each spell out the same steps: write a point's three coordinates separated by spaces, or write a facet's three vertex indices with a separator. That copy-and-paste is easy to get subtly wrong and tedious to keep consistent. Fold it into the shared text-block writer so each format states only its own layout, and the output stays byte-for-byte the same.

In the OFF writer's WriteMesh, the vertex lambda fetches mesh.Vertex(i) and calls PutGeneralFloat on x, y and z, with Put(' ') between them. The facet lambda writes "3 " and then PutUnsigned on each of f.v[0..2] with a single space between them. The Inventor writer follows the same pattern with PutFixedFloat and ", ". The STL writer keeps its own putNumbers lambda built on PutExponentFloat. Another file loops over p.x, p.y and p.z to write " x y z". These repeat one shape with three float styles. I add point helpers for the general, exponent and fixed styles to OvTextBlockWriter, all backed by a private template that takes the per-number call. I also add PutCorners, which takes a separator and an offset that defaults to zero. The offset probably serves formats that count indices from one.

The risk is drift in the output. The general and exponent styles must still widen to double, and fixed must not. The separators must stay exactly " " and ", ". The room constants such as kVertexLineRoom and kFacetLineRoom are unchanged, because the same characters are written. The header now needs OvMeshTypes.h. Tests should compare whole files written before and after the change, byte for byte, for every format. They should also check PutCorners with a nonzero offset.